Opening a file that cannot be loaded now wipes the open logo, so the user loses their work and then sees only a bare "The file cannot be loaded." A failed open should leave the current logo as it was, and the message should say why the load failed.

Right now a failed open empties the document. In this test, setting the document path to a nonexistent `none.qzl` and running operation 8 leaves zero objects. The only message is the fixed string "The file cannot be loaded.", with no reason given. That means whatever the user had on the canvas is gone after a mistaken Ctrl+O. A Ctrl+S afterwards would probably save the emptied logo over the real file. Clearing the document before the load has succeeded is the cause. The load needs to finish before it replaces anything, so that a failure leaves the current logo, its modified state and its undo history untouched. The message should keep the general heading and add the loader's reason on a new line after it.

In this test, I expect the one logo object to still be there after the failed open. I also expect exactly one message, and it should start with "The file cannot be loaded." followed by a newline. I don't match the full text, because the reason depends on the loader. The other tests should pin down the rest. One checks that a nudged object keeps its position and that undo is still available. One covers a broken template. One checks that a missing command-line file gets a single-line notice that names the path. One checks that a file-related export failure also adds its reason under the heading.